The plug-in window keeps parameter gestures balanced when a drag starts and finishes cleanly, but nothing checks the cases where something happens in the middle of one. A user may close the view with a knob held or a menu open. The host may turn release sync on or off during a RELEASE drag, or its tempo may disappear. The host may also move the division itself. A gesture left open or a value performed outside a gesture corrupts the host's automation and undo. I want every begun gesture to end in all of these cases, and only what the user touched to change.

At the moment the panel's destructor stops its timer and then calls stopShowingDivisions, which ends a division drag that is still open. That is the only mid-gesture path the window handles. A drag held on amount, attack, hold, mute or a plain-millisecond release is probably never ended when the view closes. updateAttachments resets the attachments without closing a drag on the input that was shown before. updateReleaseSyncDisplay also worries me: as soon as sync or the host tempo changes, it switches RELEASE between milliseconds and divisions, even if the user is in the middle of a drag. The gesture began on one parameter, and the rest of the drag would then perform on another.

On the panel side, I'll have each held knob end the drag its own binding started, through a helper called from both the destructor and updateAttachments. I'll also keep RELEASE on the parameter it started with until the button comes up, and apply the switch at the first refresh after the release. The simpler fix would be to end the gesture at the moment of the switch. That would send the rest of the drag outside any gesture. Holding the switch back keeps each gesture whole. There is one more case: when the host moves the division while no drag is in progress, the knob has to follow. Otherwise the next wheel notch steps from a stale index.

The main work is the test, and the harness needs more abilities first. TempoProcessCalls needs a way to drop kTempoValid from the context and to automate a parameter in the next block. While the host is playing, a value set on the controller never reaches the processor, so automation has to go through process. That automation needs a one-point IParameterChanges. The processing test already has OneParameterChange, so I'll move it into a shared support header and use it from both places. The pointer also needs a wheel notch and key presses through XTest. The fixture has to release the button at setup, because a test process that dies mid-drag leaves the button held down for every test after it. Opening the view becomes its own step so that a test can open it again.

I'll write one parameterised test. Each path has a prepare step, an act step, the set of parameters the window may perform on, the ones the host changes itself, and optionally a value the last edit must land on. The close paths cover amount, output, lookahead, division, high-pass frequency, the band editor, the frequency text field with digits typed into it, and the shape menu while it is open. The host paths turn sync off during a division drag, turn it on during a millisecond drag, and take the tempo away. One path has the host set the division to 1/11 ("1/2T") and then sends a single wheel notch down, which must land on 0 and not on the knob's old neighbour. Another path presses arrow keys while the shape menu is open and then Escape.

After each path I wait until every expected parameter has been performed on and every begin count equals its end count. Then checkGestures must return exactly the allowed set, and any parameter whose value changed must be listed either as the window's or as the host's. Where a switch was held back, a fresh drag on RELEASE must now edit the other parameter as one whole gesture. Where the view was closed, I open it again and check that a drag on amount still comes out as one clean gesture. That catches a drag left open by the old view and never released in this process.

The band-drag path edits no parameter, so its hold must not wait for a perform. The text-field and menu paths also expect no edits at all, and that by itself shows that closing the view commits nothing.